When another process truncates an NTX index file below its header page while we have that page memory-mapped, touching the mapping can bring the process down with a bus error. Failing that, reads return zeros as if they were a real header, and writes go nowhere. An index that is cut while open should be detected. The header should then be read truthfully from the file, and a header write that is lost should mark the index damaged. No fault, silent garbage or lost update should result.

Right now mapHeader calls mmap directly on the header page with MAP_SHARED. When another process shrinks the file, a later access in refresh or writeHeader touches a page that no longer has file backing. Depending on how that ends, this raises SIGBUS or shows zeros. refresh then trusts the counter it reads through map_. writeHeader copies the counter and nearby fields into the mapping and returns, so the update silently disappears. I am switching the mapping to the shared map_guard helpers, mapGuarded, unmapGuarded and mapCutOff. The table header in the workspace code goes through the same helpers, so both files handle a cut file the same way and no per-file signal handling is needed.

In refresh, I first touch the mapping with a volatile read so that any fault happens at a known point. Then I ask mapCutOff. If the file was cut, I drop the mapping and fall through to the existing readAt path, which reports what the file actually holds, short read included. In writeHeader, I check mapCutOff after the memcpys. If the file was cut, I call setDamaged and don't report the write as done. A simple stat comparison before each access would still race against the truncation, which is why I rely on the guard. For tests, truncate the index from another descriptor while it is mapped. refresh must not crash and should take the system-call path. A header write after the cut must leave the index marked damaged.